When a GUI test waits for something to happen after a simulated user action (a graph being renamed, the worksheet becoming modified, an undo restoring a graph) and it never happens, the only feedback is that a boolean came back false. Some call sites add a trailing message, many add none. Diagnosing a timeout therefore means reading the source to learn which condition was awaited. Every wait in the GUI tests, including the ones inside small test-fixture helpers, should say in plain words what it was waiting for, so a failure explains itself.

Today each wait is written as SettleUntil with only a predicate lambda. It keeps the event loop settling until the predicate holds and returns a bool, which goes into ASSERT_TRUE or EXPECT_TRUE. When the wait times out, gtest can only print the expression and "false". Where the test adds a streamed message such as "one undo step", it shows the expected outcome, but nothing marks the failure as a timed-out wait. The bare asserts, like the one waiting for the graph "renamed", say nothing at all.

I want a waiting call that takes a short description first, then the predicate: WaitFor("the graph renamed", ...). The description should read naturally after "waiting for", and the call can probably put it in the timeout report itself. I prefer this to adding streamed messages at every site. That would still leave nothing that identifies a timeout, and it is easy to forget, while a required first argument is not. The existing trailing messages stay, because they describe the expectation from the test's point of view. That slightly duplicates the new descriptions, but it is harmless.

The conversion has to reach every call site, not just this file: the TextBecomes helper, the Modified helper, the dialog-open waits, the clipboard waits, and one that passes a named predicate, doubled, rather than an inline lambda. So the new call must accept any callable. Plain Settle() calls stay as they are, because they do not wait on a condition. To check it, I would make a predicate that never becomes true time out, and confirm that the failure output includes the description and that the call still returns false.